The exchange explanation can only be built from a live port object. A poll result therefore carries a pointer to the port, and the next exchange overwrites its frames. Explanations and failure records should work from a kept copy of what one exchange left, with no live port needed.

Right now ExplainExchange and the ReceivedBytes helper take a const CInstrumentPort&. They only read frame data from it: m_rxFrame, m_nRxCount, and probably the port failure and read-end fields. Because of this, callers such as CMonitorModel::Add and the CLI poller must hold result.port and dereference a port that a later Exchange may already have overwritten, and CMonitorModel::Add checks it for nullptr first. I am moving the frame fields into a plain ExchangeFrames struct that CInstrumentPort derives from. ExplainExchange can then take that struct, and PollResult can carry a copy of it. Existing callers that pass a CInstrumentPort still bind through the base.

In this file the change is only the two signatures. The header's forward declaration changes from class to struct to match. The callers change to pass result.exchange, and the nullptr guards go away, since a copy always exists. A test should build an ExchangeFrames by hand, with more received bytes than are shown, and check that the explanation text matches what the same port state produced before. It should also check that EXCH_OK still gives empty texts.